Planning tools need to show exactly what a GOTO or a hand-pad move would send to the controller: target axis positions, manual speeds, and whether a meridian-flip prompt would come up first. Today that arithmetic is private to the link's command handling and tied to its state and the app model, so a planner would have to copy it and could drift. The same calculations should be usable outside the link and give results identical to what is sent, down to 32-bit wrapping and truncation. A new target must also be placed with the same hour offset used to decide its side of pier.

Right now CommControl does four pieces of pure arithmetic inline. executeManualMove picks a speed from a table of 1/64 fractions of the axis base speed for indexes 0..6 and a power curve up to the axis maximum above that. hourOffset wraps target RA minus local sidereal time once each way into the -12..12 range. computeAxisPositions turns hour offset and declination into RA and Dec microsteps for west or east geometry. executeGotoTarget decides between positioning at once and raising a meridian-flip prompt. None of it needs the link's state beyond a few numbers, yet all of it is tied to member fields, so a planning tool cannot reuse it without copying it.

Copying it is what I want to avoid. The results must match bit for bit what the controller gets: the speed products wrap in 32 bits like the controller's own arithmetic, the casts truncate toward zero, and the positions depend on the exact order of operations, for example (90 - dec) * k2 / 15. A second copy would slowly drift. So I am moving these calculations into free functions in a small shared module that takes plain values and returns plain values. CommControl then becomes a thin caller. The table, wrapMul and truncateToInt32 move with them, and so does the cmath include.

I considered making the CommControl members public or static instead. That would still drag the class and the app model into any tool that only wants the numbers, and hourOffset reads the model's sidereal time. A separate module with the sidereal time passed in as an argument keeps the tools free of the link.

One ordering issue comes along with this. executeGotoTarget computes d to decide the prompt, and computeAxisPositions then called hourOffset again. That second call reads sidereal time a moment later, so the side decision and the positions could rest on slightly different offsets. I will pass d into computeAxisPositions so the goto uses one value throughout. The flip answer and refreshTargetRaPosition still take a fresh hourOffset(), as before. The header signature changes to match. With raOnly set, the shared function still computes Dec, but I only store RA, so targetDecPosition stays untouched as it does now.

The side decision changes on purpose. The old code treated every state other than pierWest as east. The new rule returns zero only for pierWest or pierEast when d is on the right side. Any other state, such as a pier still flipping, gets the unsettled prompt kind instead of being placed as if east. Because 0 now means "go", westGeometry becomes simply pierState == pierWest once no prompt is returned. The boundaries stay as they were: d < 0 prompts on the west, d > 0 on the east, and crossing -2 or 2 turns the prompt from recommended to needed.

Tests should target the shared functions directly. For wrapHourOffset: exactly 12 and -12 stay put, 12.5 becomes -11.5, and a negative difference just past -12 wraps up. For skyTargetPositions: both geometries, truncation toward zero on non-integral products, and Dec sign negation on the west side. For gotoPromptKind: d of exactly 0, ±2 and just past them for each pier, plus an unsettled state. For manualSpeed: every table index, index 7 and index 31 reaching max, and a large base where the multiplication wraps. Then I will check that manual moves and gotos send the same values as before.